When the tests run under Wine, the private memory figure always reads zero. That makes the per-class growth numbers meaningless there. The memory measurement should report real committed private memory under Wine too. The run should also print the process's private memory at the end, so any leftover growth across the whole run can be seen.

Today `privateKb` calls `K32GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage / 1024`. Wine does not fill `PrivateUsage`; it leaves it at 0. The figure Wine does keep up to date for committed private memory is `PagefileUsage`. So under Wine every reading is 0, and the growth passed to `printTally` is always zero. I fall back to `PagefileUsage` only when `PrivateUsage` is zero. That keeps native Windows on the field it uses now, and fixes Wine without needing to detect it. A true zero `PrivateUsage` on Windows isn't realistic for a live process, so the fallback won't hide a real value. The failure path still returns 0.

I also add a final line in `wmain`, after `CoUninitialize` and before the pass/fail summary, that prints the end-of-run private memory in KB. A check should confirm that the value is nonzero under Wine.